Today a caller of ListTree cannot tell an unreadable medium from one that simply has no entries below the asked record, because both give an empty listing. Callers need a way to tell the two apart, so that a read failure is reported rather than treated as an empty tree.

ListTree returns an empty vector in several cases. It does so when the slot is out of range or not live, and when the read of the media's records fails. It also does so when the read works but the builder emits nothing for the requested record. The header says the catalogue's LastError explains the failure cases. Still, a caller has no reliable signal to decide whether to consult LastError at all. An empty result is ambiguous.

I'll add an optional trailing out-parameter, bool* ok, defaulting to nullptr, so existing callers compile unchanged. It starts as false and becomes true only after the read succeeds, just before Emit. An early return on a bad slot or a failed read therefore leaves it false. I prefer this to changing the return type, which would touch every caller. ListSource stays as is. Tests should check that ok is false for a dead or out-of-range slot, and true with an empty vector for a valid medium whose record has no children.